The stock-in line picker does its own barcode-or-name search through `pickerSearch`. Other pickers behave differently: repair orders, for instance, keep a picked goods' typed price and quantity when the clerk passes back through the search box. The stock-in picker should share that common picking behaviour, with stock-in-specific pricing, focus, return rules and entry checks, so the pickers act alike.

Today `pickerSearch` trims the text and looks for goods whose barcode matches. If exactly one does, it picks that goods. Otherwise it falls back to `goodsSearchQuery` by name, and then by size (物品规格). `addLineByBarcode` repeats the same count-to-two loop inline. I am replacing `pickerSearch` with a `stockInPicking(inType)` description of the picker kind, meant for a shared picking module. It sets the purchase price, a price mask, a barcode-first search for the button, quantity focus on a transfer in, and a negative-only refusal for returns. I am also adding `checkPickerEntry` and `checkGoodsNotOnNote`, so the save-time checks live in the service and not in the form. `addLineByBarcode` will use the shared `goodsOfBarcode`, and I still need to confirm that it trims and returns empty on zero or multiple matches, the way the old loop did.

With `pickerSearch` gone, its unit test here has to go too. That includes its cases for a padded barcode, the ambiguous "机油", the size match "4L" and a unique name. Those cases should probably be covered by tests of the shared picking code, which still need a look. The form tests should pin down that a pick survives passing through the search box, and which message icons are shown.